When the application tells the user something from the keyboard-presence thread, the message box blocks that thread until the user presses OK. While it waits, a removal of the keyboard goes unnoticed. Such notices need to appear without holding up their caller.

Today the interface's ShowText shows a box with the application title and returns only after the user's OK. In MessageBoxes it goes through Inform, which probably waits for the user-interface thread to finish the box. When the presence thread calls it, that thread stalls and cannot see the keyboard being unplugged. I'll add a NotifyText method to the interface. By default it falls back to ShowText, so other implementations and test doubles keep working. MessageBoxes overrides it to queue the box onto the application's thread with a queued invokeMethod and return at once.

The queued lambda copies the text and holds the shared state. It checks `released` under the lock, so nothing appears after teardown. The owner is captured as a guarded pointer, so a destroyed window just leaves the box without a parent. If there is no QCoreApplication, nothing is shown. The box is modal, shown with show() rather than exec(), and deletes itself on close. A test should drive the real MessageBoxes. It should find the visible box by its translated text, and it should check that unplugging and replugging are still noticed while the box is open.